The kitchen end-to-end tests on the first sample level (the won run and the lost run) no longer match the game. The level now opens tips' windows, such as the two-orders tip and the hint-ready tip, and each one holds the level until its OK is pressed. The scripted runs never press it, so the clock, the night layout, the end banner and the result screen all come at other frames than the tests expect. The tests should dismiss these windows and check the real ending of each run again. The header comment also names the wrong shots variable.

Today both tests share one script builder, `Script(orders, folder, shots)`, and one set of timeline constants. `kNight` is 1340, `kBanner` is 1490 and `kFrames` is 1560, and the comment says the clock closes at about 1315 and the banner shows at about 1490. That held while nothing stopped the level. Now a tips' window pauses play while it is open, and the script sends no click to close it. As a result the run stalls, or at least ends late, and the night and banner shots miss their moments.

The two runs do not open the same windows. The won run makes orders, so it gets the two-orders window at about frame 265 and the hint's window at about 590. The lost run makes no clicks and only gets the hint's at about 535. Each window holds the level for a different time, so the two runs no longer end at the same frame. I could pad one shared frame count generously. That would not pin the night and banner shots to the right moments, though, and those shots are what the test checks. So I am giving each test its own ending: the night frame, the banner frame and the total frames. I will group these in a small struct and drop the shared `kNight`/`kBanner`/`kFrames`. I expect about 1460/1580/1650 for the win and 1380/1530/1600 for the loss. The header comment on timings should then point to the per-run values instead of fixed numbers.

`Script` needs two more inputs: the frames at which to click the window's OK, and the total frame count. The OK button sits at 270,340. The game-screen hint test now dismisses its hint-ready window with a click at that same point, so I keep the two in step. Each OK click has to come after its window opens: 275 after about 265, 605 after about 590, 560 after about 535. A click that comes too early would fall on the floor and leave the window open.

The order clicks also need care. In the won run I move the second order's start from 420 to 400, and the third stays at 710, after the hint's OK at 605. The run still serves three and takes first place. The saved points change, though: I now expect "points 52 served 3" where it was 50. That probably comes from the new order timing and the pauses changing how fast customers are served. I want the test to state that exact line, not loosen it. The lost run keeps "place 4 points 0 served 0" and the LoseScreen check.

The other assertions stay as they are: a zero exit status, the StatisticsScreen or LoseScreen creation, no "NOT FOUND" line, and the saved player checks. The shot lists keep the same names, but `kNight` and `kBanner` now come from each test's own ending. While I am in the header, the variable that keeps the shots is `PANMASTER_SHOTS`, not `PANMASTER_SHOTS_DIR`, so I will correct that comment.

What the tests should pin down is this: both runs reach their ending once the windows are dismissed, the end line for each run is exact, and the night and banner shots land after the clock closes and after the banner appears. If a later change moves when the windows open, the OK clicks will miss. The run will then stall or end somewhere else, and the test will fail, which is the signal I want.